The start-address field in the Hex editor window says only that it holds the data's first address (default 0000), so users cannot tell how to get a 32-bit-address Hex file instead of a 16-bit one. Its tooltip should explain that 1 to 4 hex digits write 16-bit addresses and 5 to 8 digits (e.g. 08000000) write 32-bit addresses. Separately, after a file is opened, the text view should show the content from its start, not leave the cursor at the end.

At present the tooltip on Text5 is the single sentence about the first address defaulting to 0000. The writer probably already picks 16- or 32-bit output from the length of what is typed, but nothing tells the user so. I am adding a second line, after a newline, that states the rule: 1 to 4 hex digits give 16-bit addresses, 5 to 8 digits (08000000 as the example) give 32-bit. The widget code that sets the tooltip has to match this test string exactly, including the trailing period and the newline. I still need to check where the tooltip is set, possibly in a form or resource description.

The other issue is after opening the example file. Text1 holds 26 bytes as 78 characters, and the cursor currently ends at 26*3, the end of the text, because loading leaves it after the last inserted character. The user should see the text from its top, so reading a file has to put the cursor back at 0. The test should assert position 0 alongside the unchanged text content and progress bar values. I need to check that other paths that fill the text, such as paste, are not affected.